A job whose print step ends without a clear answer is counted only as printed, failed or timed out. When the spooler will not say whether a job went through, the poll still reports it one way or the other. That can print a job twice, or report a print that never happened. Such a job should be neither reported nor printed again. The poll should settle it later with the print spooler, and the same goes for journal entries that a previous copy of the service left open.

Right now StepOutcome has three kinds: printed, failed and timed_out. The error text is only carried for failed. PrintEngine gives the poll availability checks, a limited print step, the drawer pulse and the printer list. The print step takes a kind, payload, printer and limit, and nothing ties it to the job's journal entry. The engine also has no way to ask the spooler what became of a job. So when the lower print step cannot tell whether the spooler accepted the job, the poll has no honest outcome to record.

I'm adding a fourth kind, unsettled, which carries an error string like failed does. The print step will take the printing layer's StepJournalHooks so it can record what it handed to the spooler against the journal entry. A job with no entry passes empty hooks. I'm adding three optional engine functions: spooler_jobs, release_job and cancel_job. An empty function means the spooler cannot be asked. The settle code already checks this and logs that the entries stay open, so keeping these functions optional also keeps older fakes valid. I'm not just treating an unsettled result as timed_out, because that would let a poll retry a job that may already be printing.

The real engine has to map the printing layer's unsettled result through and wire the three spooler calls. The fake engine also needs to accept the hooks, answer "unsettled:" payloads, and record release and cancel actions. Tests should check four things. An unsettled job is neither reported nor printed again until the spooler answers. Held jobs are released only while the service still hands them out. Canceled or aborted jobs become free to print again. A spooler that cannot be asked leaves the entries untouched.